RRInterval reports "no beat here" and "beat outside the rate limits" as the bare floats -1.0 and -2.0. Callers have to copy those magic numbers out of the source, and nothing in telvaris.h names them. The header is being reworked so that every section names its results. RRInterval's two sentinels should be published there as TLV_RR_NO_BEAT and TLV_RR_OUT_OF_LIMITS, keeping their values of -1 and -2. The beat detector itself should also be reachable from C++ code and tests without going through the exported C entry point. Behaviour seen by existing callers must not change.

Today the whole detector lives inside the extern "C" RRInterval export. It works on a namespace-scope `Detector detector` that is zeroed at load. A negative sample resets that state and returns 0.0f. Otherwise the sample optionally passes through the prefilter cascade, clamped to rr::kMaxSections sections. The counter wraps, and the threshold decays by agcValue. A beat counts only when more than samplesPerSecond / 2 samples have passed since the last one. The result is then an interval or a rate, or one of two sentinels: kNotBeat (-1.0f) or kInvalidBeat (-2.0f). Both sentinels are private literals in the anonymous namespace, so the public header has no way to refer to them.

The header is gaining named result enums per section, such as TlvLogResult, along with a promise that those numbers never change. RRInterval should fit that pattern. I'll define the two private constants from the header's TLV_RR_NO_BEAT and TLV_RR_OUT_OF_LIMITS rather than the other way round. That way the header is the single source of truth and the detector can't drift from it. Those header names must carry -1 and -2 exactly, because existing callers compare against the raw values.

The detector logic moves into dsp::rrInterval, declared in the rr header next to the prefilter constants. RRInterval becomes a one-line forwarder. I could leave the logic in the export and test through it, but the other DSP files are being split the same way. BrainMapFilters now forwards to a brainMapStep, and the exports sit at the bottom under an exports banner. Following that keeps the C boundary thin and puts argument-free logic where C++ tests can call it directly. Moving the body inside namespace dsp also lets me drop all the `dsp::` qualifiers.

The global Detector becomes a function-local static behind `detector()`, value-initialised with `{}`. The brain-map bank and the filter designer's kept and work designs are getting the same treatment. It keeps per-process state out of namespace-scope initialisation order and gives it one access point. The "zero at load" meaning still holds because the static is value-initialised. The reset path assigns `Detector {}` through the reference, so it still clears the real state rather than a copy.

Several behaviours must stay exactly as they are:
- A negative sample resets and returns 0.0f, not a sentinel.
- filterOrder above kMaxSections clamps.
- Zero or negative sections let the sample through unfiltered.
- The agcValue <= 0.01f gain still applies only under useFilter == 1.
- The duplicatePrevious == 1 path returns lastValidRate or lastValidInterval * 1000 depending on displayAsPulse, even when the new rate is out of limits.

The state is still one shared detector per process, so the header's thread note for RRInterval still needs a look to make sure it matches.

A test should call dsp::rrInterval directly. It should pin down:
- a reset returns 0.0f;
- a sample below the threshold returns TLV_RR_NO_BEAT, compared as -1.0f;
- a beat whose rate falls outside the limits returns TLV_RR_OUT_OF_LIMITS (-2.0f) when duplicatePrevious is 0, and the previous valid value when it is 1;
- a second call sequence after a reset behaves like a fresh one.

Because the state is process-wide, each test must start with a negative sample. One more check should drive the exported RRInterval and confirm it returns the same values as the internal function. I also need to confirm that telvaris.def and the export declaration are untouched, since only the body moves.